From 1 January 2026 the general VAT rate goes from 20 % to 22 %. The driver and its register emulator need to follow that. Tests should confirm that every accepted rate text maps to the right tax number, that near-miss rates are refused, and that the emulated tape prints 20 % or 22 % labels according to the register's own date. Today the test fixture cannot set the emulated register's clock, and it has no simple way to read the VAT lines printed on the tape.

The emulator now chooses a tax title from the register's current time. That means a test has to be able to put the register on either side of 1 January 2026. The emulator exposes a clock offset, so the fixture helper I'm adding is SetRegisterClock. It builds a local std::tm with tm_isdst = -1, runs it through mktime, and passes the difference from time(nullptr) as the offset. I use local time on purpose, because the emulator decides the year with localtime_r. A UTC conversion could put a date near midnight on New Year's Eve into the wrong year. The tests pick noon on dates before today, which keeps a shift opened today from counting as more than 24 hours old.

To check the printed output, TaxLines goes through the tape from index AFrom and keeps only lines that contain "НДС". Within each kept line it collapses runs of spaces to one space, drops leading spaces and trims trailing ones. Expectations can then be written as "НДС 22% =22.00" and stay independent of the tape's column padding. The caller records the tape size before the operation, so earlier output does not leak into the result.